The release package is built with GCC 12 at -O3 and -Werror, and it fails to compile. GCC flags a false -Werror=restrict on string concatenations that mix a literal with a std::string, in the settings set-aside message and in the cache key. The release build needs to compile again, and the message text and key contents must not change.

In setAsideWhenNotSettings, the message text `what` is chosen with a ternary. In the regular-file case it concatenates the literal "(" with std::to_string of the size in MB and then with the trailing text. With GCC 12 at -O3, the inlined operator+ on a const char* and a temporary string triggers bug 105651, a false restrict warning that -Werror turns into an error. The code is correct, so I only want to move it off the pattern GCC misanalyses. Suppressing the warning with a pragma is the other option, but it is compiler-specific and hides real hits too.

I start `what` as "is not a regular file". If regular, I assign "(" and then append the number and " MB) is too large to be ours". The string ends up the same as before. Since `what` is no longer assigned once, it loses const. The cacheKey concatenations hit the same bug, so they get the same append treatment. A test should check that the message text and the key contents are unchanged, and that the release flags compile cleanly.